Web requests today have no upper bound on how much they read or how long they run. A server that sends an enormous body, announces one, or streams forever makes the process grow without limit. A server that trickles a byte just often enough never trips the inactivity timeout. Nothing outside the request can stop one in progress, either, such as an interrupt from the command line. Requests should fail cleanly with distinct numbered status texts for "response too large", "request timed out" and "request cancelled". Callers need a way to tell a failure status from a real answer's status, and each request should leave a debug log line.

Right now the write callback OnBodyData appends every byte libcurl hands it to a ByteData vector. RunTransfer has only one bound: once the request has started and no byte has moved for stallLimit, it breaks with CURLE_OPERATION_TIMEDOUT. ClassifyTransferFailure then maps that to send, no-response or read failure, depending on how far the transfer got. So memory use is whatever the server chooses to send. A server that sends a byte now and then resets lastActivity forever. And nothing short of killing the process stops a wait.

I'll cap the body at kMaxWebBodyBytes in two places. When the final answer's header block ends in OnHeaderLine, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through the easy handle, so Transfer has to carry it now. If the announced length is beyond the cap, I return 0 from the header callback, and libcurl aborts with a write error before reading any of the body. If it is within the cap, I reserve that much, so the buffer is not reallocated while it grows. In OnBodyData I compare the incoming length against kMaxWebBodyBytes minus the current size, which avoids an overflowing addition, and return 0 to stop. A body of exactly the cap passes; one byte more fails, with or without Content-Length. A transfer we cut would be classified by step as a send, no-response or read failure, so I record why we cut it in a TransferCut field. ClassifyTransferFailure checks that first, and a stall falls through to the old step-based logic, as it does today.

RunTransfer gains a total limit: kTotalTimeoutFactor times the stall timeout, measured from when the transfer starts. It also polls a process-wide cancel flag, WebRequestsCancelled, which a signal handler can set. Polling in the existing loop is simpler than a progress callback and already runs between rounds. WebRequest also checks the flag up front, so while the flag stays set every new request is refused at once. The precedence is cancel, then total time, then stall.

Three new failure kinds get texts 714, 715 and 716 in code page 936. I add WebRequestFailureOf, which reads a status back by comparing it against each failure text up to kCancelled. That loop relies on the enum being contiguous from zero and on kCancelled staying last, which I should note. The resolve code probably uses it to tell a failed request from an HTTP answer.

Storing the body as std::string lets the undecoded text be moved out without a copy. The charset search now runs on the first kCharsetSearchBytes, truncated at the first zero byte. That matches the old code, which searched the start of text already cut at a zero. The zero truncation now happens once at the end, on either the decoded or the raw text, so DecodeWithStream no longer needs its own cut. responseBytes still gets the whole body as ByteData. For the debug log I time from entry, log each failure via the fail lambda, and log success or cut-short with the status and byte count. The URL is converted from ANSI to UTF-8 only when debug logging is on.

Tests should pin down these cases:
- Exact cap and cap+1, both with and without Content-Length, plus an endless stream. A failed call leaves result empty and leaves responseBytes and the headers untouched.
- A body announced but never sent fails as too large without waiting for the bytes.
- A dribbling server ends as timed out.
- A cancel set from SIGALRM ends a silent wait, and new requests are refused until the flag is cleared.
- Each failure text round-trips through WebRequestFailureOf, while real statuses give nullopt.